Names with letters beyond U+FFFF get misaligned. The workbench writes solver input and reads results in columns, where such a letter takes two places. The readers here count them as one column. So fixed-column fields and header line lengths disagree with the workbench, and runs fail or read the wrong fields. Column counting should match the workbench's UTF-16 units.

This reader cuts fixed columns through `columns()`, which calls `SolverText::characters`, and measures line ends through `SolverText::characterCount`. Both count UTF-8 code points, so a four-byte letter is one column. The workbench's QString treats that letter as two UTF-16 units. Every field after such a letter is therefore read one column off, and `fieldFrom` takes the wrong line end.

I'll switch these two call sites to `SolverText::columns` and `SolverText::columnCount`, which count a four-byte character as two. That keeps one shared notion of a column for the program, the writer and the result reader. The result reader can then drop its surrogate-subtracting `characterCount` and compare `QString::size()` directly. The label writer needs `leadingColumns` for its 15-column cut. That way it never splits a two-column letter: it stops one short and pads with a blank. A test should run a name of eight such letters and check the header shows seven of them plus the padding, and that the results read back in place.